When two counters have the same rental item open and both save, the second save rewrites every column the item dialog edits. It silently undoes the first counter's changes, even to fields the second counter never touched. Each save should write only what that window changed. A save that would overwrite another counter's change to the same field, or that hits a deleted item, should be refused and reported instead.

Today updateItem runs one UPDATE that sets every editable INVENTORY column from the in-memory record, keyed on FILMID. It throws "Record not found" whenever the number of rows affected is not exactly one. Nothing compares against what the window originally read, so the last save wins across all fields. I want the editor to keep a copy of the record as it was loaded. The header function then takes both `loaded` and `edited` and writes only the columns that differ between them, and only if the stored values still match `loaded`. I will call it postItemChanges to reflect that it posts a change set, not a full row. It returns a db::RowChange rather than throwing, so the caller can tell "saved" from "changed elsewhere" and "gone". saveItem gets the same signature. Products get the same treatment.

AVAIL and LASTRENTED stay outside the editable set. Money should bind exactly, not through double, because a comparison against the stored value would otherwise misfire on large amounts. The editor refreshes its loaded copy only after a successful save, and also after "save and add copy". A test should have two editors on one item change different fields and both succeed with exact money. A third, now-stale window should be refused.